When the machine sleeps and wakes, the traffic monitor handles it poorly. On wake-up it only puts the window back on top. The capture that was running before sleep is left to fail on its own adapter, and the user may be asked whether to restart it. Bytes from the last moments before sleep and unsaved settings are at risk. When Windows changes the adapter's addresses, for example after a reconnect, packets keep being classified against the old addresses.

The wanted behaviour: sleep ends the capture cleanly and saves everything. Wake-up brings the same capture back on the same adapter without asking. Address changes are picked up while capture runs.

Today WM_POWERBROADCAST does one thing. On PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND it calls ReassertTopmost and returns TRUE. Nothing happens at suspend. The capture thread keeps its handle through sleep, and after wake-up that handle probably fails. That becomes a loop error, and a loop error ends in the restart question. The user gets a prompt for something they did nothing to cause, and the bytes counted since the last autosave are only as safe as the autosave timer.

I'll move the message into its own OnPowerBroadcast handler. At PBT_APMSUSPEND, Windows gives roughly two seconds. In that window the handler calls Engine.SuspendCapture, which ends the session the way StopCapture does, counting its last bytes and keeping the adapter, filter and mode. It then calls SaveSettings. On resume it calls Engine.ResumeCapture and still reasserts topmost. I could call StopCapture and StartCapture directly, but that has two problems. StartCapture reads the settings record and may open the adapter dialog, and a resume must not ask anything. A plain start also wouldn't know to wait for an adapter that isn't back yet. That is why the engine keeps the suspended options and restarts with a two-minute adapter wait.

The edge case I have to handle: a wake-up by the user delivers both resume messages. ResumeCapture takes the stored options, so the second call finds nothing suspended and does nothing. A fresh start drops the stored options, so an old suspend cannot come back later.

For address changes I add a WM_ADDRESSCHANGE case. It acknowledges the notification through shell.Addresses.Taken() and flags the engine, so the sampler looks up the adapter's addresses again at its next sample. WM_DESTROY has to stop that watcher before the tray and timers are torn down.

The engine side also gains quiet reopens after a loop error, so the existing session tests need updating. A test that wants the question must make two reopens fail first. Those tests should then expect three open attempts and pauses of 1000 and 3000. New tests should pin these down:
- suspend then resume gives one running capture on the same device with no dialog;
- a duplicate resume is harmless;
- a resume with nothing suspended starts nothing.